The following-behaviour test file no longer matches the project's usual formatting. A templated helper, two statistics comparisons and one file-list lookup are wrapped differently from what the formatter produces, probably because they were edited by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check, if one runs, flags it. I want the file back in the formatter's layout with no change to what any test does or checks, so later changes stay readable and easy to review.

Today the `find` helper puts its `template <typename T>` on a separate line from the `T *find(const char *name)` signature. The two `QCOMPARE(statisticsOf("제어온도"), ...)` checks in `statisticsFollowZoomCursorsAndTheLimit` break right after the first argument and start the expected `QStringList` on the next line. In `ctrlClickComparesAnotherRunUntilEnded`, the `list->findItems(...)` call is split so that `.first()` hangs on a line of its own. None of this is wrong as code, but it differs from the project's configured style, so the formatter rewrites those spots whenever someone touches the file.

I will simply apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time anyone formats. So the template declaration joins the signature on one line. Each statistics comparison starts its expected list on the `QCOMPARE` line and continues aligned under the list's first entry. The `QListWidgetItem *item` declaration breaks after the `=` so the whole `findItems(...).first()` chain sits on one continuation line. The Korean literals make it hard to judge line width by eye, and it is unclear how the formatter counts their width. That is another reason to use its result instead of guessing where the breaks go.

The one real risk is editing an assertion by accident while rewrapping. I must check that each expected list keeps exactly the same entries in the same order. The first is "제어온도", "100", "20.0", "12:00:00", "69.5", "12:01:39", "44.75", "14.43". The second is "제어온도", "61", "25.0", "12:00:10", "55.0", "12:01:10", "40.00", "8.80". The "ZQ410_01_OLD.DAT" lookup must still use `Qt::MatchExactly`. No new test is needed. The existing tests in this file should pass exactly as before, and running the formatter afterwards should leave the file untouched.